An mc file whose name is not valid UTF-8 can't be loaded. A Latin-1 name such as "café.mc" passed on the command line, for example, fails with "No such file or directory", even though the file exists. The path is decoded to text and encoded back, and that round trip does not always give the original bytes. Loading a document should treat the path as the exact bytes the user gave, the same way the shell does. Any file the shell can open should then load. Other paths, such as image sources, should keep working as bytes too.

Today `loadDocument` takes a `QString`. The program's entry point builds it with `QFile::decodeName(argv[1])`, and `readWholeFile` turns it back into bytes with `QFile::encodeName` before calling `::open`. On a UTF-8 locale, a byte like 0xE9 does not survive decode followed by encode. So the name handed to the kernel is not the name the user typed, and the open fails with ENOENT. The fault is in the string type, not in the parser.

I could try to make decode and encode lossless. Passing the bytes straight through is simpler and matches what a path really is on POSIX. So `loadDocument` and `readWholeFile` will take a `QByteArray`, and `setupForm` will wrap `argv[1]` directly. Callers that still hold a `QString`, like the existing test, call `QFile::encodeName` themselves, so nothing is decoded in between. The header comment should say that the path is bytes.

One edge case is new once the input is bytes: a `QByteArray` can hold an embedded NUL. `constData()` would then quietly cut the path short and might open a different file. `readWholeFile` should reject any path that contains '\0' with ENOENT before it calls `open`. The existing error texts stay as they are ("No such file or directory", "Is a directory", "no element found"), since they come from the same errno and parse paths.

For the test, I keep every current case and switch each one to `QFile::encodeName`. Then I add a file named `café.mc` with a raw 0xE9 byte and check that it loads with a root. `QFile` can't name that file by path, so I create it with `::fopen` and wrap the handle in a `QFile` to write it. I remove it with `::unlink`, because `QTemporaryDir` probably cannot delete a name it cannot decode. That needs `<cstdio>` and `<unistd.h>`.